The main window does not always end up at its intended place and outer size at startup. Some window managers add the frame only after a few moves and resizes that follow the Show event, and placement is then skipped. The window should be placed once the frame is known, and only once.

Right now `TTessolo::event` queues `PlaceWindow` on `QEvent::Show` only. `PlaceWindow` reads `frameMargins()` from the window handle and returns early when they are null. If the window manager has not framed the window at Show time, which is probably common on some X11 setups, that single attempt does nothing and the window keeps its default size and place. I'll also queue the attempt on `Move` and `Resize`, since framing arrives through those events. Each attempt stays deferred with `singleShot(0)` so the frame values have settled.

Retrying on moves brings a new risk. After a successful placement, every move or resize by the user would snap the window back to `kPlace` and `kOuterSize`. So I'll add a `placed_` member, default false, next to `activated_` in the class. `event` checks it before queuing, and `PlaceWindow` checks it again, because timers may already be pending when it gets set. `PlaceWindow` also skips a window that is not visible. I set `placed_` before calling `resize` and `move`, so the events those calls raise queue nothing. A test should check that the first framed attempt places the window, and that a later user move or resize is left alone.